The dialogs' borderless windows have an empty title, so a screen reader has nothing to name them by. The window title should be the dialog's caption text. Escape should also close a dialog, so that keyboard users have a way out.

The element helpers can already write an element's text through SetText, which wraps HTMLayoutSetElementInnerText16, but nothing reads text back. The dialog needs its caption's visible text, from the caption-text element, to pass to SetWindowTextW. So I need a reader that is the mirror of SetText. HTMLayoutGetElementInnerText16 does not return a buffer. It hands the text to a callback along with a length, so I add a small HLCALL callback that appends (text, length) to a std::wstring passed through param. That matches how KeepFirst and KeepAll already pass their state.

The text includes descendants' text. As with SetText, a null element should be a no-op, so GetText returns an empty string for a missing element and a missing caption gives a blank title, not a crash. I'll declare it in the header beside SetText. A test should check that the progress dialog's window title equals its caption.